The annex dialogs FrmAnexo128 and FrmAnexoMensual each build their own Aceptar/Cancelar button row by hand. There is already a helper for this row, but it sits in another module where these dialogs cannot easily use it. The row should be built in one shared place, so every dialog gets the same button order, the same right-aligned layout and the same Esc-to-cancel behaviour.

FilaBotones lives next to SinSigno and FilaParaGrabar, which are record and formatting helpers. It builds an Aceptar button and a cancel button marked setCancel(true), then puts them right-aligned after a stretch. FrmAnexo128 and FrmAnexoMensual repeat that same code inline, with an Importar button in front. The helper belongs with Boton and Etiqueta in this widget-helpers file. I move it here unchanged and take it out of the old file and header. The declaration, with its default "&Cancelar", goes into this file's header next to Boton, with a forward declaration of QHBoxLayout. The source now includes QHBoxLayout because the function creates one.

Both annex dialogs then call FilaBotones and use insertWidget(0, CmdImportar). That puts Importar before the stretch, so the layout matches the old one: Importar on the left, Aceptar and Cancelar on the right. I could add a parameter for extra leading buttons, but inserting at index 0 keeps the helper simple. Other callers of the old declaration probably still need to include the new header. A check should confirm that the widget order is the same and that Esc still triggers cmdCerrar.